Several files each define their own private copies of shared game numbers: phase values, sprite indices and player property slots. The player-slot code, for example, has its own play and time-up phase constants. These copies can silently drift apart. Every file should refer to one shared set of definitions instead.

The player-slot file has two private constants in its anonymous namespace, kPhasePlay = 5 and kPhaseTimeUp = 6. player_can_be_hit compares sys_get(SYS_PHASE) against them to decide whether a player can take a hit during play or time-up. The HUD code also holds private phase and sprite numbers. If one copy changes and another does not, the files disagree about what phase 5 means. I am switching player_can_be_hit to shared PHASE_PLAY and PHASE_TIME_UP names. I am not moving the constants into a new local header, because sprite and property IDs are being centralised at the same time.

The shared PHASE_PLAY and PHASE_TIME_UP need to keep the values 5 and 6 so behaviour does not change. I still need to check which header supplies them here; probably it is already reachable, since SYS_PHASE resolves. kNoPlayerDistance2 stays local because it is not a shared number. A test should confirm that the hit check is true only in those two phases.